The saved-state test checks which keys a run stores by joining them into one space-separated string and comparing that string. When it fails, the message shows two long strings that are hard to tell apart, and a key that itself held a space would go unnoticed. The check should compare the list of keys directly, with the same keys in the same order.

In EveryStoredKeyIsRestoredAndStoredAgain, the test copies fake.settings.savedKeys into keys, builds names by appending each key and a space, and asserts names against a literal ending in "YC ". This is an indirect check. A failure shows two flat strings with a trailing space rather than which element differs, and the join cannot tell "a b" as one key from two keys. Since keys is an Items, I can compare it directly against the expected sequence. I build that sequence with SplitAt on the same literal, split at " ". Writing the keys as one split string keeps the long list about as compact as before, where a brace list of forty-odd quoted strings would not be. I drop the trailing space so the split probably yields no empty last element. I still need to check how SplitAt treats that case.

The order stays part of the check, since ASSERT_EQ on two Items compares element by element. The comment about earlier runs' registries moves onto the assertion. The loop that follows, which builds given from keys, stays as it is. This is a tidy-up alongside the other test edits and changes nothing in the code under test.